On pages where WebGL only runs on the processor (SwiftShader, llvmpipe, or no usable graphics processor), the game switches to SDL's software renderer for speed. In Chromium 156 that renderer draws pictures wrong: unblended, faded, or tinted white. Until the cause is found, these pages should keep WebGL, which is slower but draws correctly. Users who want the software renderer's speed need an opt-in. `?webgl=always` should keep working.

Right now webGlDrawsOnGraphicsProcessor creates a probe canvas and asks for a webgl context with failIfMajorPerformanceCaveat set to true. It then reads the renderer name, through WEBGL_debug_renderer_info when that extension exists, and reports no GPU when there is no context or when the name matches swiftshader, llvmpipe, softpipe or software. The only override is `?webgl=always`. So by default a software-only WebGL page ends up on SDL's software renderer, and in Chromium 156 that renderer is the one producing the blending and white-tint faults. I don't know the cause yet, so I can't fix the renderer. The default has to change instead.

I'm flipping the default and keeping the probe. I read the `webgl` query parameter once at the top into `choice`. Only when `choice` is 'never' does the context request pass failIfMajorPerformanceCaveat, and only then does the renderer-name test count. Otherwise a context that exists means WebGL. `always` still forces true at the end, which also covers the case where the probe throws or returns no context. I could have kept the name check and simply ignored its result, but tying both the caveat flag and the name test to 'never' keeps the original detection intact for anyone who opts back in.

Edge cases: with no choice, a browser that gives no WebGL context at all still reports false and falls back to software. Module['kivoraWebGl'] and the return value stay as they are. The comment has to explain the Chromium issue and describe both parameters. Tests should cover no parameter on a SwiftShader renderer (returns 1), 'never' on the same renderer (returns 0), and 'always' with no context (returns 1).